The sale window gets slower as a ticket grows. Each time a line is added, changed or removed, the ticket's totals, item counters and the decree-2799 VAT discount are worked out again by walking every line. Closing a ticket reloads it from the database, and starting a new ticket reopens all three datasets. On long tickets the cashier feels this on every scan. Reading the totals and counters should cost the same on the last line as on the first. Closing and starting a ticket should avoid needless reads. The stored results must not change.

Today `sumas()` is an out-of-line method and probably loops over `CDetalle` on every call. The window's `cuente_lineas` does its own pass to count the lines sold, the quantity and the highest item. `iva_decreto_2799` walks every line too, looking up each article's decree flag on each call. `cerrar()` loads the ticket again once it has closed, only to learn the invoice id. `nuevo()` always calls `abrir(0)`, which reopens all three datasets. The cost of all this grows with the number of lines.

I want the store to keep the sums and counters as members and update them from the dataset's signals. On `rowValuesChanged` I subtract the old row and add the new one. On `rowsReset` I zero everything, resolve the column indexes and count every row once. This is simpler than hooking each insert, edit and delete path in the window, and it also covers reloads and rows that are put back. The counters move into the store next to the sums, so the window can drop its own loop. The decree-2799 VAT follows the same rule in the window: it is summed once, then adjusted per line change. The article's flag is read before `post()`, so the signal handler never queries inside the change. For closing, `FACT_UUID` becomes a returned field on `CFactura`, so the closing statement hands back the invoice without a reload. `nuevo()` only resets the parameters and discards rows once the datasets are open.

There are edge cases. An insert or delete probably arrives with an empty before or after row, so `cuente` must skip empty rows. It must also do nothing while the columns are still unknown (`total < 0`). A line counts as sold when its quantity is above zero and its returned amount is zero, and the count moves with the sign of the change. The highest item only grows, because items are never reused within a ticket. That means a removal leaves it alone, and a later reset recomputes it.

Tests should check that the sums and counters after adds, edits and deletes match a full recount. They should check that closing yields the invoice id without a reload. In the two-tills test, till B now closes inside its own unit, and the test should pin that the unit runs exactly once.